When comparing a window's picture takes longer than the comparison interval, the X11 display's comparisons always wait ahead of the window's own work. The thread never runs out of messages and the window never paints. Comparisons should run only when the window's thread has nothing else to do, after its posted messages, input, paint and timers.

Today the display hands its checks to the window's thread through VXCallOnWindowThread. That posts WM_VXDISPLAYCALL with PostMessageW into the queue's Posted deque. NextMessage takes sent messages first, then posted messages, input, quit, paint and timers. A posted comparison therefore always beats a pending paint or timer. If each comparison costs more than its interval, a new one is probably already posted by the time the last one finishes. The loop never goes idle and paint never comes. Reordering the shared Posted deque would also change PostMessageW for every other caller. So I'm giving the Queue a separate Idle deque, filled by a new PostIdleMessage and drained at the very end of NextMessage.

That drain has to respect the hwnd and message-range filter and PM_REMOVE, and it has to set MsgTime. It also drops entries whose window no longer exists, matching how calls are skipped when the window is gone. PostIdleMessage should fail when the window is unknown so the caller can take its pending call back. It should notify Wake like PostMessageW does. HandCall picks between the two post paths, and VXCallOnWindowThreadWhenIdle exposes the idle one. Tests should show two things. First, a PeekMessage loop on a large, slow-to-compare window ends in fewer than eight messages. Second, a waiting comparison lets the paint go first.